Looking up a member's index in a control set scans every member, one by one. Handlers ask for that index on every event, and the record entry window is meant to open documents with thousands of field rows. Finding a member's index should take constant time. A deleted member should report -1.

Today indexOf walks members_, a QMap from index to QPointer<T>, and compares each value with the control. That costs time linear in the set's size, and it runs on every event a bound handler sees. For a set of a few checkboxes this does not matter. The entry window probably wants thousands of rows, each asking for its index on keys, wheel and text changes, so the search adds up. One simpler option is to store the index as a dynamic property on each control. I prefer a reverse QHash from the control pointer to its index, kept beside members_ and filled in addAt. It keeps everything inside the set and works for any T.

The catch is staleness. When a member is destroyed, its QPointer in members_ goes null by itself, but a raw pointer key would linger in the hash. A new object could later reuse that address and wrongly report an old index. So I connect each control's destroyed signal to erase its entry. I use context_ as the receiver so the connection ends with the set. The lambda gets the QObject* that is going away, which is enough to remove the key. The test should check indexOf(set(i)) == i for each member, then delete one member and check that its old pointer gives -1 and that set(1) becomes nullptr.